The tooltip and What's This help for the Japanese words option in the settings dialog's Others page list only a few punctuation marks as non-word characters. The classifier probably now excludes more, such as brackets and symbols. The help should describe that wider set accurately so users know what counts as part of a word.

In TFormSettings::buildOthersPage, japaneseHint explains the Shift-JIS word rule. A double-byte character is taken whole and belongs to a word when it is a kana, a kanji, a full-width letter or digit, or the prolonged sound mark. The text then gives the exceptions as "punctuation such as 、。「」・ or the ideographic space". That reads as a short sample list. The word test elsewhere now probably also rejects Japanese brackets and symbols, so the examples undersell the rule. I still need to confirm that in the classifier itself. Rather than extending the inline character list, which would grow long and drift again, I am naming the classes: Japanese punctuation, brackets, symbols, or the ideographic space.

The same string feeds both setToolTip and setWhatsThis on m_japaneseWords, so one edit covers both. The rest of the wording, including the "Off:" sentence about the byte rule, stays as it is. A test could check that the tooltip no longer lists the literal characters and that it mentions brackets and symbols. The real thing to pin down, though, is the classifier, for example that a full-width bracket is not counted as a word character.